When a translation project is saved over an existing file that the user agreed to replace, the editor holds that file so nobody else can take it. On file systems that take no locks, though, that hold keeps nobody out. Another program can put a different file at that name in the meantime, and our save then silently overwrites it. The save should replace only the file the user agreed to. If a different file has appeared in its place, that file should stay, and the save should fail with the same "already exists" message a new-name save gives.

Today TTranslationProjectImpl::Copy passes a TCopyTarget on to CommitCopy. CommitCopy commits the replacement with ONLY_NEW for NEW targets and ALWAYS otherwise. With ALWAYS, whatever sits at FileName when the rename happens gets replaced. That is fine when the caller's TOverwriteHold really keeps others out. Where the hold comes back as UNENFORCED, the window between the dialog and the rename is open, and ALWAYS will clobber a stranger's file. CommitCopy also only turns an AlreadyExists reason into TARGET_APPEARED for NEW targets, so a REPLACE save that is refused would surface as a generic failure.

I am threading an optional pointer to the caller's TOverwriteHold from the facade's Copy through the impl's Copy into CommitCopy. It defaults to nullptr, so existing callers keep their behaviour. When it is given, CommitCopy calls Replacement.ReplaceOnly(*Replacing) before committing. That narrows ALWAYS to the held file: a different file there fails with an AlreadyExists reason and stays, and an empty name is taken as with ONLY_NEW. The failure branch then has to treat (New || Replacing != nullptr) with AlreadyExists as TARGET_APPEARED, so the caller's existing retry-or-ask path handles it.

I considered re-checking existence inside Copy or switching to ONLY_NEW whenever the hold is unenforced. A check is racy, and ONLY_NEW would refuse the very file the user agreed to. Making the replacement itself compare against the held file keeps the check and the rename in one place. The caller in SaveOnce passes the hold only when Hold reports UNENFORCED. For LOCKED_OWN_FILE it passes nothing. A FREE_NAME target is saved as NEW. The hold must stay alive until Commit, which SaveOnce's local TargetHold provides.

The Replaced() branch stays ahead of the new check, so a replacement that went through but could not be flushed still reports an unconfirmed replacement. Tests should cover three cases: an unenforced hold where a foreign file swaps in, which gives TARGET_APPEARED and leaves the foreign file intact; the held file unchanged, where the replacement succeeds; and the file removed meanwhile, where the new file is placed.